The resize command misreports failures. When a resize of a valid picture fails, for example because memory runs out, the command writes the single black pixel as if it had succeeded. Bytes that only name a picture file can also slip past the unrecognised-picture check. The command should report an unreadable picture as unrecognised, and a failed resize as a memory failure, exiting with an error both times. A genuine 1 x 1 resize must still succeed.

RunResizeCommand treats a 58-byte result from ResizePicture as the sign of a refusal, and then calls MeasurePictureWidth on the input to decide whether the input was unrecognisable. This has two gaps. First, a 58-byte black pixel is also what the resize gives when it fails partway, and the companion death test expects memory exhaustion to produce it. So a readable picture that could not be resized slips through, and the black pixel gets written as the output. Second, measuring apparently accepts bytes that merely name a picture file, which the resize itself does not read. Those inputs pass the check even though nothing was decoded from them.

My plan is to decode the bytes directly with ImageObject::LoadFromBytes, which ties the recognition check to what the pipeline actually consumes. That also lets me drop the picture_slicing include if nothing else here uses it. When the bytes decode, the 58-byte result is only legitimate if the requested size is exactly 1 x 1. For any other width or height it means the resize failed, and I report a memory failure. The second decode happens only on the 58-byte path, so normal resizes cost nothing extra. Tests should cover three cases: an unrecognised input still exits with failure, a real 1 x 1 resize still writes its file, and a forced failure at a larger size exits with failure.